In a production run, whatever the operator types between devices is treated as "go": any line that isn't "q" runs the next device, so a stray word starts a program cycle. Keys pressed while a device is being programmed, or a bouncing foot switch, also carry over and start the next device unasked. "quit" and "exit" are not accepted either. Only an empty line should run a device. Other text should be refused with a hint. Typed-ahead input on a terminal should be dropped before each prompt.

Today wait() takes the next buffered line and returns Quit if isQuit() matches "q", otherwise Run. Anything else, even a typo, programs a device, and lines that piled up in m_lines or in the terminal's own buffer during a device are consumed one by one as go signals. I want three answers: Run only for a blank or all-space line, Quit for q, quit or exit, and a new Other for everything else. The refused text is kept in m_refused so the caller can name it in a usage error and prompt again rather than end the run. I also want a way to throw away typed-ahead input before each prompt: on a terminal, flush the tty input queue and clear m_lines and m_partial. From a pipe I leave the buffer alone, because scripted runs rely on each line being one device.

The prompt loop in ProductionRun has to change to use this and loop on Other. Tests should pin down several things. "q\n" typed during a device is dropped, so the run waits for the next prompt. quit and exit are accepted. A non-empty word is refused without running anything. Piped input still runs one device per line.